When a pass is not cut but its hops still hold the event loop for a long time, the next slice only yields to timers if that pass used up its own budget, and the budget differs between in-view and out-of-view passes. An out-of-view pass of thousands of hops can keep timers waiting far longer than any slice should. Any pass that holds the loop as long as the shortest slice should let timers run before the next one.

Right now, after flushing repaints, the slice records its timing and calls finishSlice with outOfTime or with whether end - start reached a budget. That budget is inViewBudget when servedInView is set and detail::SliceOutOfView otherwise. The point of passing true to finishSlice is to make the next slice wait for a zero-delay timer, so that timers get a round between two slices. The threshold, though, depends on which budget applied. An uncut pass, such as the hops of thousands of new widgets each scheduling a build, can therefore block timers for up to the whole out-of-view budget, or the whole in-view one, before it is treated as long. What matters to a timer is how long the loop was held, not which budget the pass happened to have.

I'll compare against one fixed bound, detail::SliceInViewMin, the shortest slice, no matter whether the pass served in-view work. This is simpler than keeping the per-case budget and stricter in both cases. A cut pass still yields as before through outOfTime. A short pass over a handful of widgets stays under the bound and keeps the plain posted-event follow-up. The class comment describing "took its whole budget" needs rewording to match. A test should check that an uncut out-of-view pass lasting at least SliceInViewMin lets a pending zero-delay timer fire before the next slice.